The Fast preset button decides whether anything needs writing from the record the window read earlier. If the config file was edited elsewhere since then, for example a fast flag removed by hand, the preset says everything is already fast and writes nothing. It should judge by what the file holds now.

Today SharedSettings::change() starts by calling read_config_if_changed with the stored stamp. When the file has changed, it takes the file's record and stamp over and notes whether the file is unreadable. Only then does it apply the change. The preset handler, on_fast_preset_clicked, checks settings.get().flags before it calls change(). So its "already fast" check runs against the stale record and can skip a save the file now needs. I'll pull that take-over step out of change() into a private take_over_changed_file() that returns whether it took anything over. change() can reuse it. A new public follow_file() calls it and shows the views when it did, but not while the views are already being shown.

The handler calls follow_file() before looking at the flags. It takes settings by value so it can call that non-const member. It also treats an unreadable file as not already fast. Reading again inside change() stays correct, because the stamp has just been updated. A test should edit the file after opening a fast record: remove one fast flag and change frame_cap. Then it clicks the preset and checks that the flags are fast again, the other edit survives, the switch shows on, and the toast still appears.